When one Dravik program finishes a Kermit exchange with the HP48 and another Dravik program opens the same serial device right away, the second program's first command can be lost. The calculator, going back to its idle state, flushes its input and may then stop answering. The settle pause before a new transaction should be measured from the last packet on the line, whichever program sent or received it. Packets read from the calculator should count too, not only our own writes.

At present CHP48Link keeps m_lastWrite, sets it after each SendPacket and each retransmission in AwaitReply, and BeginTransaction sleeps until kSettleMs have passed since then. That timestamp lives only in this process and only counts our own writes. A fresh process starts with a zero time_point, so it never waits, even if another program talked to the calculator a moment ago. A packet we just received is also ignored. I plan to move the bookkeeping down into CSerialPort. WriteBytes calls NoteTraffic after every write, whether or not the write succeeds. ReadPacket calls NoteTraffic once a packet has been decoded. Open attaches a LineStamp to the device path and seeds m_lastTraffic from its Last(), falling back to the opening time when nothing is recorded. CloseAll detaches it. WaitQuietFor(ms) then replaces the inline sleep in BeginTransaction. The wait now runs after EnsureOpen, so a port reopened there has already learned the shared stamp.

Keeping the stamp on the port, not in the link, means every write path counts, XModem included. Falling back to "now" when nothing is known costs at most one settle pause at startup, which I accept over risking a lost command. I still need to check how LineStamp stores and shares steady_clock times between processes. Tests should pin down three things: two port objects on one device path respect each other's traffic, a received packet delays the next command, and an Open with no record waits roughly kSettleMs.